Extracting a recording from a start sector that lies beyond its first clusters does not work: the walk only loads the recording's first cluster and its successor, so a start further in is rejected or depends on reading the data before it. Users should be able to begin anywhere inside the recording, even when the earlier clusters are unreadable, and get a clear error when the start lies past the recording's data. For muxed output, the time stretch given with --from/--to should also reach the program stream writer, and the gaps it repaired should be reported back.

Today `load_first_clusters` reads the allocation table, then the data of `request->first_cluster` as area A and its successor as area B. `walk_recording` then sets `w.position` to `request.start * SECTOR_SIZE`, so the position is measured from the chain's first cluster. A start only works if it falls within the data that gets loaded. A start several clusters in would either fail or force the walk to read every cluster before it, including ones that may be damaged.

My plan is to work out how many whole clusters the start skips (`request.start / CLUSTER_DATA_SECTORS`, and zero when start is not positive). I pass that count into `load_first_clusters`, which follows the chain through the FAT with `chain_successor` without reading any data. Only then does it read the cluster that holds the start and its successor. The position becomes the remainder inside that cluster. Reading and discarding the earlier clusters is the other approach the code suggests, but it wastes reads and fails on exactly the sectors a user may want to avoid. Following the table costs nothing beyond the FAT, which is already loaded.

Edge cases. Each skipped cluster is marked in `w.visited` and passed through `&w.looped`, so a chain that loops back is still detected, both while skipping and later. If the chain ends before the start, `chain_successor` yields `NO_CLUSTER`. I return false with "The start sector lies outside the recording's data." Skipped clusters count toward `w.clusters_read`, so a damaged sector's place in the recording still comes out right. A start exactly on a cluster boundary lands at position zero of the next cluster. Negative starts keep skip at zero, and the existing out-of-range handling still applies to them.

Separately, the program stream path has to carry the stretch by time. `ProgramStreamOptions` now has `from_ms`/`to_ms`, and I copy them from the request. After finishing, I also store `program_stream_repairs` in `result->repairs` so the CLI can summarise the gaps and write them to the metadata. The test should use a non-consecutive chain such as {3,0,2,1}, with starts in the third and fourth clusters. The sectors of every skipped cluster should fail on read, so any read of them would break the test. It should check that the video equals the blocks from the start on and that no notices appear. A start at or past the chain's end must return 0 with that exact message.